Today the long-period page (長期間) of an archived site can only come from the archive when every day in the period has a record kept for the asked rise. A single damaged or unrecorded day makes the archive return nothing, so the page falls back to the day files. If those files are gone, the page cannot be drawn at all. The archive should hand back whatever records it does keep for a period, and name the damaged days and the days without a record apart. That way a year of a site can be summarised and drawn from the archive alone.

Right now `dayRecords` is all or nothing. It joins `days` to `day_records` for the rise, gives up on the first row with a null record, and gives up again if the first or last day found is not the period's bounds. It also returns nothing when the schema is older than 2. That suits a caller that wants the exact span, but the long period has to draw what it can. It already takes a list of damaged stems, as the `longPeriod` call in the bench shows, so it needs the sound records plus the names of the days that are missing.

I'll add a `keptRecords` call that returns a `KeptRecords` with `records`, `damaged` and `unkept`. Each day the site has in the range goes into exactly one of those three. A day is `damaged` if its `damaged` column is non-empty, `unkept` if no record exists for the rise, and otherwise its record is decoded. On an old schema the query still lists the days but selects NULL for the record, so every sound day comes out unkept instead of the call failing. `dayRecords` then becomes a thin wrapper. It returns nullopt unless nothing is damaged or unkept, the records are not empty, and the first and last stems match the bounds. That keeps its old contract instead of leaving two queries to drift apart.

One edge case is a period that runs past the site's days. Days with no day files are not days of the site, so they appear in none of the three lists. Another is a rise with no records, which must list every day as unkept. The tests should cover three things. First, a damaged day is named apart from the sound one next to it, while `dayRecords` still refuses. Second, a wide range from the 31st to the 9th gives back just the days 1 to 4. Third, rise 50 gives no records and days 1 to 4 as unkept. Beyond this file, the window test should probably draw the long period from the archive after the card's files are removed.